Today the game plays its ten sound effects by passing a file path string such as "snd\\death.wav". If a caller mistypes the path or gets the case wrong, the effect silently never plays, and nothing catches it when the code is built. Callers should instead pick effects from a fixed set of names that the compiler checks, so a wrong effect cannot slip through.

Right now PlayEffect and PlayEffectNoRestart take a std::string. FindEffect does an exact, case-sensitive search of EffectFiles and returns null for anything else, so a bad literal just does nothing. Every call site across the play screen, world map and tests repeats raw paths. I'll add a scoped enum of the ten effects, in the same creation order as EffectFiles, and look an effect up by index. That way the lookup can never fail, and EffectOf can return a reference instead of a pointer. A static_assert that the last enumerator plus one equals EffectCount keeps the enum and the table from drifting apart. I'm not keeping the string overloads next to the enum, because that would leave the silent-miss path in place.

Every caller has to switch to the enum, including the system test, which no longer needs its null check. In this test file, the volume test plays Victory by name. The silent-device test loops from 0 to EffectCount, casting each index to the enum, and asserts that every effect's buffer stays null when there is no device. That check pins down that no-device playback is still harmless for all ten effects.